In the serial e-mail wizard, the "Eine HTML Datei importieren" choice is greyed out, so nobody can turn an existing HTML page into a mail. The import should work end to end, and the composer should open with the page and the subject typed in the import window.

Right now the action page keeps ImportIntRadioButton disabled, and the wizard has no import window to hand over to. The other files add THTMLImportForm, expose it through CompositionWizard::importPage(), and emit messageReady with the finished message file, which the wizard composes in HTML mode. What is left in the main form is the subject. The mailer opens on a message the import built, and its SubjectEdit should show whatever the user typed in the import window's Edit2. I wire that here, beside the composeRequested connection in connectActions.

I give m_mailer an importSubject callback that reads m_wizard->importPage()->subject() at the moment it is called. I could copy the subject when the message becomes ready, but the callback always gives the import window's current text. It also keeps the mailer from depending on the wizard's types. The mailer side, deciding when a message counts as coming from the import, probably still needs a look. The test should drive the wizard through the import, pick a page with an image, set the subject "Grüße zum Herbst", and check that the mailer is in HTML mode, its messageFile is systemTempFolder + "out.eml", and SubjectEdit shows that subject.